When adding or modifying a user, a name with leading blanks is stored as typed, so the account cannot log in or be deleted by name. Changing only a user's first, middle or last name with no password entered also replaces the account's password. Both should stop.

GetUserSec fills the user security record. It copies aUserName into user_name as typed, even though the function already has a checked Name, probably the trimmed form that validation looked at. A leading blank therefore reaches the stored account. Later logins and deletes use the plain name and never match it. I will store Name, so what is saved is the name that was validated. The password has a similar problem. The record always sets sec_password_spec, so an empty aUserPass counts as a new password. An edit of names alone then overwrites the existing password.

I could make callers always supply the password. Setting the flag only when aUserPass is non-empty is simpler. The side effect is that an empty password can no longer be set through this path. That is probably what the user expects for a modify, but an add with no password needs checking in the callers. Tests should cover three cases: a blank-led name ends up stored trimmed, a names-only modify leaves the password unchanged, and a non-empty password is still applied.